The five-game results end-to-end test plays every game by letting the client's own hall-mode time-outs act for the player. The server runs with very short turns, so the test mainly exercises the time-out path, and the client may even send the table away. That is not how a real player drives the table. The test should instead play like a quick human: answer the ace call, use the hint and then play on each turn, and start the next game as soon as it can. It should still check that the record window lists games 1 to 5 with the settled scores, and that game 2's settlement can be reopened.

Today `StartTable` logs in through `StartLobby("TestHall", true)`, which is hall mode. `StartServer` asks for `BotTableTest::StartServer(2, 11)`, and the comment says the client's time-outs answer the ace call and play. The wait loop only polls `g_nGameCount` every 200 ms until it reaches five. So the test proves that time-outs can carry five games. It says little about the player actually sending calls and plays and having none of them refused, and that "no refused messages" property is the one the test asserts. The closing comment also admits that the time-outs may send the table away, so the test has to restore it.

I want the test to act as the player. I'll leave hall mode and log in as an ordinary user, passing false to `StartLobby` with a regular name. I'll add an `Act()` step that runs on every poll. It reads `state`. If the game is not in progress, `g_nGameCount` is above zero and `g_AnNiuState[2]` is 0, it clicks `AnNiu(2)` to start the next game. The first game is still started explicitly at the end of `StartTable`. In a game, if the `jiaoPai(0)` widget is visible in the dump, it clicks that to show the cards. Otherwise, when `g_bMyTurn` and `g_bCanPlay` are both true, it clicks `Operation(1)`, the hint, and then `Operation(0)`, the play. As I understand it, the hint passes by itself when nothing beats the table, so I don't need separate pass logic. That's worth confirming in the client. Hooking this in needs `Until` to accept a per-poll action. I'm assuming `BotTableTest::Until` takes, or can be given, a third callback argument, and that needs a look in the shared harness.

For the time-out length I'm raising it from 2 to 20, so the clock never beats the test. I'm also dropping `pollMs_` to 100 so the test answers promptly. An alternative would be to keep short turns and race the clock, but then a refused or late message could come either from the client or from the time-out. Long turns keep the attribution clean.

There are some edge cases. `Act` must tolerate an empty or partial state reply, so I return early unless the reply is an object with `g_AnNiuState`. `g_bInGame` defaults to true, so a missing field never triggers a stray start click. Both the start click and the play clicks may fire twice across polls before the state updates. The server-side refusal counts are exactly what would catch that, so they stay. I'll rewrite the minimise comment, since time-outs no longer send the table away. I'll keep the restore step anyway in case the table ends up minimised.

The test should still pin down several things. Five games complete within the existing limit of 180000 ms per game. The server logs neither "refused from seat" nor "message refused by the table". The record window lists games 1 to 5 with the settled final scores and totals that are their sums. Double-clicking game 2 shows its settlement again. I'll update the header comment to describe the player's actions instead of the time-outs.